The skinned speed button does not draw itself. Today its Paint falls back to the stock speed-button drawing, and hover enter and leave only mark the look as changed. Skinned buttons therefore never show the skin's face, border mask, drop-down arrow part or divider/separator image, and they don't fade between states the way other skinned controls do. I want the button to draw its own skinned image: face, caption, glyph, border, the drop-down arrow in its own state, and the divider for separator styles. State changes should fade when the skin allows it. Unskinned and design-time behaviour should stay as it is.

Right now TsSpeedButton::WndProc only handles mouse enter and leave specially. It calls OnMouseEnter or OnMouseLeave, lets CommonWndProc update MouseAbove, and then calls LookChanged. Every other message goes to CommonWndProc and then to TSpeedButton::WndProc. Paint ends up in the stock drawing, or in the own-glyph and drop-down paths. Nothing builds a skinned image into SkinData()->CacheBmp(), so the skin section, BorderIndex mask and ComboGlyph are never used. Hover changes also can't fade, because there is no cached frame to fade between.

The fix is to give the button a cache it owns. PrepareCache first gets the parent background through GetParentBGInfo. For tbsSeparator and tbsDivider it paints that parent background and centres the DIVIDER section's BordersMask on top. For every other style it paints the face at CurrentState(). That uses PaintControlSection when DrawOverBorder() is set and PaintControlBackground otherwise. Then come the caption and the glyph. The border mask goes on after them, and only when it isn't drawn over the border. A drop-down button paints its arrow strip separately. That strip shows pressed while droppedDown_ or when the face is pressed, and the ComboGlyph mask is blended onto the cache itself. The mask state is clamped to ImageCount-1. Disabled buttons get BlendDisabledCache, and OnPaint runs last. Only then is CacheStale cleared. When the width or height is under 1, PrepareCache clears the flag and returns early.

Layout has to be shared, because the glyph drawer asks for GlyphRect. So I compute one TsButtonLayout in ButtonLayout. It measures the caption against the room that is left after the margins, and after the glyph when the layout is horizontal. It shifts everything by one pixel when the state is pressed, lifts the glyph when Reflected(), and moves the caption by TextOffset(). GlyphRect then just returns ButtonLayout().glyph, and the caption and glyph can't drift apart.

I considered drawing straight to the canvas in Paint, but that would rule out fades. Instead, ChangeState marks the cache stale. If the animation event is allowed, the skin section has FadingEnabled, the cache was fresh, and we are not changing skins, it starts StartAnimFade with a callback that rebuilds the cache and paints the borders. Otherwise it stops any fade and calls Redraw. Redraw blits either the running fade's frame or the cache. It bails out while the control is creating, destroying or loading, has no parent handle, or is invisible. When the button is unskinned or at design time, it just calls Repaint. Paint does the same blit when skinned at runtime, and skips painting entirely while the background is pending.

WndProc also needs to handle the SM_ALPHACMD commands that go with this cache. SKC_STOPFADE stops the fade, and SKC_REPAINTGRAPHIC and SKC_ENDPARENTUPDATE redraw. SKC_NEWSKIN and SKC_REMOVESKIN toggle csOpaque, and only when the command is for our own skin. WM_WINDOWPOSCHANGED marks the cache stale. A text change while skinned with the caption shown rebuilds the cache. Mouse enter and leave go through ChangeState when skinned, and keep LookChanged otherwise. The existing rule that a press not held by a group comes up on leave has to stay in place.

Tests should cover these cases. Hover enter and leave flip the state and repaint, or fade when the skin enables it. A drop-down arrow drawn while droppedDown_ shows the pressed state. Separator styles show only the centred divider. Disabled buttons blend. Zero-size buttons don't crash. Unskinned and design-time painting is unchanged. GlyphRect matches where the caption actually lands.